The curve merger and the surface merger each carry their own copy of two pieces of logic. One gathers every input mesh's vertex points into one list before merging them. The other bounds-checks a mesh index and an element index and turns them into a global input number. The two copies are identical, so a fix or change to the error reporting has to be made twice and can drift. I want one shared implementation used by both mergers, with the same behaviour and the same error messages.

Today the edged-curve merger builds a vector of Point<3>, reserves vertex_offsets_.back(), pushes every curve's points in mesh order and hands the vector to merge_points with the offsets, tolerance and CALLER. It also has a private input_number that calls check_merge_index on the mesh index against offsets.size() minus one, labelled "Input mesh". It then checks the element against that mesh's span of offsets and returns offsets[mesh_index] + element. The surface merger repeats both pieces line for line. That duplication is the whole problem.

I'm moving both into the shared detail header next to merge_offsets and check_merge_index. The index translation becomes a free function, merge_input_number, defined in the source file. It takes the offsets as a span and takes the caller explicitly, because a free function no longer sees the class's CALLER. Point gathering becomes a function template, merge_mesh_vertices, over the mesh type, because EdgedCurve and SurfaceMesh share no base I can rely on. All it needs is nb_vertices() and point(v). The header needs <utility> for std::move. A virtual interface or a lambda callback would be more machinery than two call sites justify.

The behaviour must stay exactly the same. Passing CALLER through keeps the messages naming the right merger. The bounds checks keep the same order, so an out-of-range mesh index is caught before offsets[mesh_index + 1] is read. The point order stays mesh after mesh, which merge_points relies on through the offsets. A test should check that vertex_in_merged and edge_in_merged, and polygon_in_merged on surfaces, still map correctly. It should also check that a bad mesh index or element index throws with the "Input mesh", "Vertex", "Edge" or "Polygon" label. Other mergers, perhaps solid ones, probably carry the same copy and are worth a look.